The code formatting is inconsistent across the command-line sources and tests. Some trailing comments sit three spaces after the code and others two. Declarations wrap at different widths. The tree should read as one style so that future edits produce small diffs and reviews don't get distracted by whitespace.

In this header, the trailing comments on kGeneratorFlags and kGeneratorValued are padded with extra spaces. The ApplyGenerated declaration is broken across two lines, even though it fits within the wider column limit the rest of the code now uses. The same drift appears elsewhere. ParsedArgs::values has the same comment padding. The Session constructor and ApplyGenerated's definition are wrapped early. Some test lines run long without being wrapped, such as the NewCard and Add calls and the one-line YesToAll::Show override. The cause is probably hand formatting with no shared formatter configuration.

I'd rather reformat everything in one pass to a single line length and two-space comment padding than fix individual spots. Partial fixes would just drift again. Behaviour must not change. Declarations keep their signatures, and the string literals only change how they are split. For example, the UTF-8 mark case still concatenates "\xEF\xBB\xBF" with "Card Name…", and the usage message text stays identical. No new test is needed. The existing suites, including TableShapes and RefusedFilesLeaveTheWalletAsItWas, should pass unchanged, which confirms the pass is layout-only.